Choosing an item in the drawn popup menu can crash the app when that choice opens the menu again. A second open request destroys the current popup window while it is still handling its own click. Re-opening from a menu choice should work cleanly, with the old menu hidden at once.

Today `open` calls `popup_.reset()` before building a new `DrawnMenuWindow`. That is fine when the request comes from outside. But the click callback runs `drawing_.clickItem(index)` inside the popup's own message handling. If that leads back to `open`, we destroy the window whose handler is still on the stack. There is an existing comment saying the window cannot destroy itself from its own message and must go with the next popup or the view. The reset breaks exactly that promise when the next popup is requested from inside the current one.

I'll add a second owner, `retired_`, in the class. `open` moves `popup_` into it and hides that window with `ShowWindow(..., SW_HIDE)`, so it disappears at once but stays alive. It is freed either by the following request or by the view's destructor. A deferred posted destroy would also work, but holding one slot is simpler and keeps the lifetime predictable.

The move drops the previously retired window. That one should no longer be dispatching, but I should check that nested reopens within a single message can't reach it. A test should pick an item whose action reopens the menu and check three things: nothing crashes, the old window is hidden, and the new one shows. It should also check that destroying the view releases both windows.